Restores are not protected from other copies of the program. Each workstation stages into one fixed hidden folder in the data folder, with its swap record beside it. A second copy starting, or a second restore from the same computer, can drop or complete a live restore's staging. Two workstations can also restore into the same folder at once and mix their tables. A staged table that disappears is silently skipped, so the restore reports a shorter success. A restore should own its staging until it finishes, refuse to run alongside another one, and report at start-up what an interrupted restore left.

Today `StagingFolder` names the staging folder ".visszatoltes-" plus the computer name, and `SwapRecord` puts the record beside it with ".lst" appended. `RestoreDataFolder` first completes any recorded swap through `CompleteInterruptedRestore`. It then calls `fs::remove_all` on the staging folder and recreates it. Nothing tells a leftover from a folder that a live process is still filling. A second copy of the program on the same computer wipes or completes the first one's work. A start-up elsewhere never sees this computer's folder as busy. Two workstations can swap into the same folder at the same time. `RunSwap` also continues silently when a staged file is missing. That is right when completing an interrupted swap, but in the restore's own run it hides an error.

I want each restore to get a folder of its own, made unique with a random suffix and held by the process while it works. I will use `os::MakeHeldFolder`, which `TempDir` now uses, and `HoldFolder` from Ownership.h. The record then lives inside that folder (`kRecord`), so it belongs to it. The folder's state tells what a kill left behind. No record means the tables were untouched, so the folder is dropped. A record means the swap is part-way and must be completed. A name ending in `kDone` means the swap finished and only removal remains. `HeldStaging` does the rename to the done name before anything is removed, so a kill during `remove_all` still reads as finished. I chose this over keeping the fixed name and adding a lock file, because the hold and the folder's lifetime stay in one object. `StagingGuard` goes away.

`Recover` walks the staging folders other than this restore's own and tries to hold each one. `kHeldElsewhere` sets `busy`, and the restore then refuses with a message asking the user to wait. Folders nobody holds are completed or dropped first, so an old record can never be replayed over the new restore later. Holding the new folder before the scan matters: otherwise two restores starting together could each complete the other's folder. I also `fchmod` the folder to the default folder mode, so another workstation can complete it if this program dies. `RunSwap` gets a `SwapRun` argument. A completion passes over missing files. The restore's own run syncs the folder and throws `RestoreError`. If the own run throws, I leave a `kFailed` marker so the start-up says the restore failed rather than that the program stopped.

The start-up needs more than a list of undeletable files. `CompleteInterruptedRestore` returns `InterruptedRestore` entries (completed, failed, undeletable, skipped), and `InterruptedRestoreText` gives the Hungarian message for each. For that, the record carries the damaged tables as "S" lines. `RestoreLeftBehind` goes away, since the folder itself now answers that question. Its callers, probably in the start-up code and the backup form, need a look.

A few nearby fixes belong here. `EngineSideFile` should count SQLite super-journals via `db::IsSuperJournal`. `TemporaryFile` should skip whole-file write temporaries (`os::IsWriteTemporary`), and `RemoveLeftovers` should sweep them with `os::RemoveAbandonedWrites`. The backup's snapshot folder creation should report the system error text instead of a bare "cannot create".

Tests should cover several cases. A live restore held by another process makes a second restore throw the busy error and leaves its folder alone. A folder without a record is dropped and reported as not completed. A folder with a record is completed, including after a kill between renames. A done-named folder is only removed. The failed marker sets `failed`. Skipped tables survive the round trip through the record. A staged file removed before the own swap raises `RestoreError` instead of a shorter success.